The scene, tooltip and tooltip-background-set loaders store records but read nothing from their XML elements. A scene's layer order, default darken layer, default region, layers and regions are lost. Tooltips ignore "baseclass", their other attributes and "markseen". The background set's four corner layouts and target points are never read. Loaded data should carry what the files specify, so these screens behave as authored.

Today VelmarisSceneClassLoader, VelmarisTooltipClassLoader and VelmarisTooltipBackgroundSetClassLoader only have a constructor, a create factory and a tag table, plus registerTagHandlers for the scene, so only what the base DataItemLoader does for them applies. I plan to override readItemAttributes in all three, as the journal, app and high-score loaders are getting. For the scene that means "layerorder" as a lower-cased comma list, "defaultdarkenlayer" and "defaultregion". Child "layer" and "region" elements get openLayer and openRegion handlers, registered through registerTagHandlers. Each entry is stored under its name and replaces an earlier one of the same name. An element without a name is ignored rather than failing the load.

For the tooltip I reset its values first and then apply "baseclass" through the shared readBaseClass helper. That helper copies the base record and keeps the tooltip's own name, but it only finds a base whose element has already closed. The tooltip's own attributes then go over the inherited values. Seen names must never be inherited, so "markseen" is read every time and defaults to the tooltip's own name. The background set uses literal defaults for its corners.

Tests should cover replacement of a same-named layer, skipping an unnamed region, lower-casing of layerorder, and markseen not carrying over from a base tooltip.